The recovery and Trash tests need more ways to put the program in a tight spot than the shared test helpers give today. Filling a disk always gives back the room the unfinished-work records keep, so a disk that filled up after an earlier start cannot be set up. A left-behind record can only be made inside one test file, and only when it is a single file. There is also no simple way to run a start against a small home on its own disk, in a clean process with a private mount table. These helpers are wanted so full-disk recovery can be tested.

Right now `fillDisk` always calls `RecoveryRecord::releaseReserve()` before it writes. That fits the case where the disk fills while a batch runs. It does not fit a disk that filled after the first start, where the reserve should still be held when the next start runs. I'm adding a `keepReserve` flag with a default of false, so every existing caller keeps its present behaviour, and the reserve is released only when the flag is false.

The helper that leaves a record the way a killed batch would currently sits in the recovery test's anonymous namespace. It takes the written path from the `setWrittenHookForTests` hook into a single string, so if a record writes more than one file, only the last path is hard-linked aside. The others go away when the record is destroyed. I'm moving `leaveRecord` into the shared support code so other test files can use it. I'm also making it collect every path the hook reports, link each one to a ".kept" name while the record is alive, and rename each one back after the hook is cleared. The `LeftRecord` struct has to move into the support header along with it, and the recovery test needs checking so it no longer defines its own copy.

For a small home I'm adding `mountSmallHome`. It creates the folder, mounts a tmpfs of the given size there, and points HOME and the XDG config, data, cache and state variables at folders inside it, creating each one. It returns false when the mount is refused, so callers can skip rather than fail. It only makes sense with a private mount table.

`TestEnvironment::runWithPrivateMounts` already exists, but it probably forks the current process, so the child inherits whatever thread pool the parent has half-built. `runFreshWithPrivateMounts` uses `TestEnvironment::spawnChild` to start a fresh copy of the test binary instead. The test calls the helper with the same role in both processes. In the child, where `childRole()` matches, the helper unshares the mount namespace and makes "/" recursively private, or exits with `kMountsNotAllowed` if either step fails. It then runs the body and exits with 0 only if the body returned true and gtest recorded no failure, otherwise 1. The child always ends through `_exit` and never returns from the helper. The parent waits for the child and returns its exit status, or 98 if the child did not exit normally, for example when it was killed by a signal. The header documents the fresh process, the shared role and the private mount table, but not the 98.

The tests that should rely on these helpers are probably a second start on a full disk whose reserve is still held, a left-behind record that spans several files being settled correctly, and the Trash-emptying test on a small disk. Each of them should treat `kMountsNotAllowed` as a skip.